Some files carry ID3v2 text frames whose only content is a stray byte-order mark stored as Latin-1. Today those frames show up as garbage such as "þÿ" in the title or artist. They should be treated as empty, so that no bogus value is displayed or carried over.

At present `fieldsOf` fills each text field in `kTextFields` by passing the shown frame's `toString()` straight through `fromTagString`. When a writer puts a lone BOM into a frame it has marked as Latin-1, TagLib decodes those two bytes as the characters U+00FE and U+00FF, in one order or the other. They then reach the user as a literal two-character value. I want a small helper that does the usual conversion and then drops that exact pattern. It fires only when the frame is a `TextIdentificationFrame` whose `textEncoding()` is `TagLib::String::Latin1`. Both byte orders count, and the text must be exactly those two characters.

Keeping it that narrow matters. A UTF-16 frame never decodes a BOM into these characters. A genuine Latin-1 value that merely begins with "þÿ" must survive, so I compare the whole string rather than stripping a prefix. The comment handling for COMM stays as it is. Tests should pin down three things. Both BOM orders in a Latin-1 frame come back empty. The same two characters in a UTF-8 or UTF-16 frame are kept. A longer Latin-1 value starting with them is kept.